When someone picks a group in the main window's group combo, or clicks an account in the grid, and the move is refused (for example the "save changes?" question is answered with cancel), the controls do not reliably go back to the row the data actually stands on. The combo tracks the options row's Group value rather than the groups list itself, and the grid depends on a current-row signal the list model no longer sends. Both controls should always show their dataset's current row, and a refused pick should leave both data and display unchanged.

Right now bindControls wires each control by hand. For the combo, a showCurrentGroup lambda reads qryOptions' "Group" value and finds it by text in cboGroup. It is refreshed from qryOptions.onDataChange and from the group model's reset. On activation it calls ChooseGroup with the item text and then re-shows the group. For the grid, a showCurrentAccount lambda follows DatasetListModel::currentRowChanged. A selection change calls qryPasswords.moveTo and then resyncs. Two things now break this. Dataset's onDataChange hooks give way to Qt signals (changed, aboutToReload, row insert and remove). DatasetListModel now emits row inserts and removes instead of blanket resets, and it no longer emits currentRowChanged. So the grid loses its source, and the qryOptions hook here no longer fits.

I'd rather not patch each lambda again. I'll put the pattern into one place, CurrentRowSync::bind, which takes a view, the dataset whose current row it shows, and a callback that tries to move when the user picks a row. After the callback it puts the view back on whatever row the dataset is actually on. The combo then follows qryGroups' current row directly, not the options text. Its callback reads the Name at the picked row and runs ChooseGroup. The grid's callback runs qryPasswords.moveTo. This also fixes the mismatch where the combo showed options' Group while the groups dataset stood somewhere else. For this to work, ChooseGroup has to locate the group in qryGroups first and return when that move is stopped, before it edits qryOptions. That way a cancelled save question leaves no half-change behind.

Edge cases the helper has to cover: an empty or closed dataset (current row below zero, so the selection is cleared or the combo index is -1); a reload, where the model resets and the view must pick up the current row again; and inserts and removes, which shift rows without a reset. The memo save button's clicked hookup also leaves this function. I need to confirm that it is wired wherever the memo binding now lives. TfrmEditGroup no longer sets focus to cboGroup itself, so its caller probably needs to restore that.

Tests should pin down the following. Picking a group whose move is refused leaves qryGroups, qryOptions' Group and the combo all unchanged. A successful pick moves all three together. Clicking a grid row with a refused move keeps the selection on the old row. An empty account list shows no selection. After a reload, both controls show the dataset's current row.